In the settings window, pressing Enter after choosing from a list with the keyboard presses 初期設定に戻す, the first button, and silently resets every setting to its default. Enter should instead just close the window and leave every choice as it is, because each choice has already been applied.

The settings window is a QDialog with a button box holding 初期設定に戻す ("Defaults") and 閉じる ("Close", RejectRole). No button is marked as the default. QPushButton in a dialog is auto-default, so Enter probably triggers the first auto-default button, which is Defaults. Its clicked handler calls reset_() and Refresh(), which wipes everything the player just chose. Making Defaults non-auto-default and marking Close as the default sends Enter to Close. Close only rejects the dialog, and since every change applies at once, nothing is lost. Defaults can then only be pressed on purpose, by a click or by Space when it has focus. The header comment should also say that Enter closes the window.

The test should focus the "autosave" combo box and move it with Key_Up to index 0. It should then press Return and check that the window is hidden, that the index stays at 0, and that another setting, Fullscreen, is still on. After that it should reopen the window with ShowSettings so the existing Defaults-click check still runs.